Today the keyboard reaches the menu bar only through Alt plus a top-level accelerator, and only from one path. F10 does nothing to the bar. On the skinned MDI frame, the bar's keys are lost when the frame itself has focus or when a child is in front. The wanted behaviour is the usual Windows one: Alt+letter opens that menu, F10 enters the bar at its first menu, the arrows move along it and Esc leaves, whether the frame or a child has the keyboard.

Right now MainMenuShortCut first tries Menu->IsShortCut. If the message is WM_SYSKEYDOWN and a bar_ exists, it walks the bar's buttons itself. It matches GetHotkey of the item caption against the key, then either runs TrackMenu with the first entry selected or clicks the item. That logic belongs to the toolbar. The MDI skin also needs it, and copying the loop there would give two versions that drift apart. So I am moving it into a TToolBar::MenuKey(Key, Alt) method, and MainMenuShortCut becomes a one-line call on bar_.

MenuKey also handles F10 without Alt or Shift, since Shift+F10 is the context-menu key. F10 tracks the first visible, enabled menu button, or only highlights it if it has no subitems. MenuKey does nothing while menu tracking is already active. In the skin, WM_SYSKEYDOWN has to reach the bar both from the frame's own window procedure and from AppOnMessage, with shortcuts tried first because Alt+X may be one. I read Alt from bit 29 of LParam. Tests should cover Alt+F, Alt+E, the arrow keys, F10 and Esc, once with the frame focused and once with a child in front.